The UI classes still carry the old MFC-style names: CCorvaneView, CInputChannelWnd, COutputChannelWnd, CMainFrame and the other C-prefixed dialogs and controls. These names read poorly in the Qt code and don't say what the classes are. We want them renamed across the project to plain descriptive names. The main form should be called MainForm, and its headers should move to matching file names. Every user, including the gallery's main-form scenes and the main window tests, has to build and behave exactly as it does now.

The gallery's main-form scenes include "ui/form/CCorvaneView.h" and the two skin headers CInputChannelWnd.h and COutputChannelWnd.h. MakeForm builds a CCorvaneView on a GalleryRig's context and parents the rig to the form so the rig outlives the panels. For the Lost state it shows pane 1 on every input and output window, switches to CCorvaneView::ViewMode::ChannelView, refreshes, and calls LoseLink(3). FormScene then sizes a stage to the form's minimum size. None of this needs to change except the names.

The class is becoming MainForm in ui/form/MainForm.h, and the channel windows become InputChannelWindow and OutputChannelWindow under ui/skin. So this file only needs its three includes updated, plus the return type of MakeForm, the form construction, the local variable in the scene lambda and the ViewMode qualifier. I'm keeping the interface the scenes use the same: InputWindow, OutputWindow, SetViewMode, the ViewMode enumerators and minimumSize. That way behaviour stays identical and nothing here needs a second look beyond the spelling.

The rename reaches other files too. The main window test has its own fixture named MainWindow, and that now clashes with the renamed frame class. I'll rename the fixture to MainWindowTest. I'm not adding compatibility typedefs for the old names, because a clean break lets the compiler find any remaining users. The existing gallery renders and the main window layout tests (input and output x positions, channel names) should pass unchanged. That confirms the rename changed no behaviour.